Grouping source files into one translation unit breaks the build, because file-local helpers with generic names, such as a whitespace predicate here and a time-units constant elsewhere, clash across files. These local names need to be distinct, with no change in behaviour.

Inside its anonymous namespace this file defines a helper, IsSpace, that wraps std::isspace with an unsigned char cast. TrimIfLong uses it to strip leading whitespace and then trailing whitespace. Each step runs only if the string is longer than one character, so a lone space is left alone. An anonymous namespace only keeps names apart across separate translation units. Once files are combined, IsSpace probably collides with a same-named helper in another file. I rename it to a file-specific name rather than dropping the file from the combined build or moving to a shared utility, since a rename is the smallest fix and touches nothing else.

The MIDI source's kUnits gets the same treatment. Other generic helpers probably still need a look. Tests should pin down that the combined build compiles and that trimming is unchanged, including the single-character case.